A QVX number made of letters, such as QVJOB77A, is accepted when it is scanned. The user can take pictures against it, and the send then fails because the pictures are stored under the number as an integer. Such a code should be refused at the scan with an "Invalid Data" message. The tests should use numeric QVX numbers wherever they mean a valid job.

Today the scan accepts any text of at most its length after "QV" as the QVX number and looks it up as-is. The test fixtures lean on this. The seeded ENG_JOBS rows carry QVX_NO "Q1001" and "JOB77A", and a send test expects the pictures error "'JOB77A' is not a valid integer value". That means a job with a letter number can be found, pictured and confirmed, and only fails at the very end. The fix is to refuse non-digit numbers at parse time, so QVJOB77A shows "** Invalid Data: QVJOB77A", leaves the camera off and adds no attachments. The number should still be looked up as the text scanned, with leading zeros kept (QV0000008177 sends "0000008177"), and a number past its length should still be refused rather than cut short.

In this file, the rows that meant "a QVX that is found" used JOB77A. They need a numeric job instead: QV8177 with "QVX#: 8177 - 8 Ridge Crescent", matching the reseeded row. The Code 128 and QR row also needs QV8177, so the barcode decoding test still pairs two valid codes. The expected message and the scanned text should move together. It probably also needs a check that no other row in this file still relies on a letter QVX being valid.